In the desktop shell, a video player shown full screen has no on-screen controls, and pressing Escape does not leave it. Escape only cancels alerts and share sheets or closes popovers. Users need visible player controls and a way to exit the player with Escape, the same way other overlays close.

Right now Presenters owns the overlay layer, the window and a Popovers helper. Each sync() updates the presented screen, the popovers and the progress overlay, and cancel() falls through to popovers_->cancel() when no screen is shown. Nothing in this path knows about a playing video. I'll add a PlayerControls presenter next to Popovers. It is built from the same layer plus the window, since leaving the player probably needs the window. Presenters owns it through a unique_ptr, syncs it in sync(), and exposes a playerControls() accessor so tests can reach it the way they reach popovers().

The window is now needed twice. window_ takes a copy and PlayerControls receives the moved pointer. Members initialise in declaration order, so window_ is set before playerControls_ and the move is fine. In the destructor, playerControls_ is reset before clear(), as popovers_ is. In cancel(), the player is tried before popovers, so Escape leaves the video first. Tests should check that Escape exits the player and that, with no player and no popover open, cancel() still returns false.